The conditionmap baseline tool exists to measure how much of conditionmap's time is unavoidable I/O. Today it writes its VCI output through its own sequence of GridWriter calls, not through the path conditionmap now uses for its products. If the two write paths drift apart, the baseline stops measuring the same work and the comparison becomes unfair. The baseline should write its output exactly the way conditionmap does, and its header comment should say so.

Right now the baseline builds a GridWriter by hand. It creates the file with kGridName and the NDVI geometry, then calls defineFields with the VCI layout and info->dimList. It writes kVciField and kVci8Field from vci16 and vci8 with the same edge and cell count, and commits. Conditionmap probably now goes through a shared writeProduct helper in productio.h, so this copy is a second write path that can diverge quietly. That could happen through extra checks, a different order of calls, or changed deflate handling. The tool's value depends on doing the same calls in the same order, so I want it to call the same function with a ProductTarget built from outputPath, kGridName, geometry, info->dimList, the VCI productLayout and edge. The two fields go in as cellsOf spans, in layout order: 16-bit first, then 8-bit.

Keeping the hand-rolled writer and just checking it against conditionmap would leave two copies to maintain, so I'd rather share the code. Failure handling keeps its current shape: if the result's ok() is false, the tool prints "cannot write" and returns 255. I need to check that writeProduct matches field count and order against the layout, and that it commits and closes on success. The header comment has to say that the output goes through the same writeProduct. A test should compare the baseline's output with the reference VCI file: same bytes in the fields, same geometry and same field names.